Writing a wide row through an updatable record set is slow. Binding each value to the prepared statement by position costs more than running the statement itself. Writes of many-column rows, and repeated writes with the same pattern, should stop paying that per-value cost.

Today scriviBase fetches the prepared statement from the connection on every write and calls bindValue once per written field. QSqlQuery::bindValue builds a placeholder name and looks it up for each value. On a wide row that overhead dominates the write. I want the header to expose a way to get at the query's bound-value list directly, so the caller can fill it in place. The implementation probably has to reach QSqlResult's protected boundValues through a small derived accessor.

The first time a query is used, or whenever the list's size doesn't match, I still bind every position once with bindValue so the driver knows the values are positional. After that, writes go straight through the pointer. The plan will cache its QSqlQuery, guarded by the connection's generation, since schemaCambiato drops the prepared statements. A test should write the same pattern twice, then change the schema and write again, checking the stored values each time.